The duplicate-book warning in the edit form builds its index of codes and titles with first authors over the whole collection on the very first look-up, even when the code and name fields are still empty. On a large library, opening the editor or typing into other fields pays that cost for nothing. The index should only be built once there is something to match against.

Today TDuplicateFinder::find checks m_built and calls build() before it looks at its inputs. Only after that does it compute codeKey(code), and later nameKey(title, lastName, firstName, nickName). So the first call always walks every book, even when both keys come out empty. In that case the function returns nullptr anyway: an empty code skips the code map, and an empty name key returns nullptr. The build is pure waste there, and it happens on the first updateMarks-style call from the form, probably when nothing has been typed yet.

The fix is to compute both keys first and return nullptr before building when both are empty. I keep the lazy build for the case where something was typed, rather than building eagerly or caching elsewhere. Lookup results are unchanged, because both empty keys already led to nullptr. A test should check that empty inputs return nullptr and that a later non-empty look-up still finds a matching book. A benchmark can time the first real look-up, which is where the index cost lands.